When the counter window's "Принять" fails because another workstation has already moved units of a line in this order, the error shows but the window keeps the stale lines and marks. The cashier cannot see the real state or retry. After such a failure the window should show the order as it is stored now, with no marks.

In TCounter::acceptMoves, m_model.save throws a DbError. On the catch the window shows e.text() and returns. Its model still holds the lines loaded before the other workstation saved, so the next "Принять" probably fails the same way, and the grid is out of date. On the data side the save now checks each loaded line against what is stored and throws a Changed error naming the line. So I can tell this failure apart with e.elsewhere() and refresh only in that case. Other errors keep their plain message.

I'll add a reloadOrder that calls ordersave::load on the loaded header's KOD, passes the result to m_model.reload, then calls showRows and sets a status asking the cashier to mark the units again. The reload itself can fail, for instance if the order was deleted meanwhile. In that case I show the error and reject the window rather than leave a model that can't be trusted. The widget test should cover a partial return made on a second model. It should check that nothing was saved, that the stored lines are unchanged, and that one message names «Палатка». It should also check the refreshed grid, that moving units are zero, and that the status says "загружен заново".